The test helpers that stand in for system functions are each written by hand. The message-box recorder is its own class with its own box type and list. The process-snapshot guard is another hand-written class. Every new system function a test needs to replace, such as reading a settings file, would mean another copy of the same install-and-restore code. We want one general way for tests to replace such a function for a scope and to record its calls. The existing tests, including the script-creation ones, should then read the recorded message boxes through that shared form.

Today the message-box recorder installs a sink in its constructor and keeps the sink it replaced, so the destructor can put it back. It stores each shown box as a text, caption and flags entry in a vector named Boxes. The scoped process-snapshot hook does the same swap-and-restore for a different function type. The settings-read failure in the main-window tests goes through a window-specific test hook, not through the platform layer. Each of these repeats one pattern: a setter that installs a replacement and returns the previous one.

I want to make that pattern generic. A scoped hook is templated on the hook type and its setter. It holds whatever the setter hands back and reinstalls it on destruction. The process-snapshot guard and a new profile-read guard become aliases of it. The recorder is templated the same way, plus an entry type. Its hook builds the entry from the call's arguments in order, pushes it onto a vector, and returns a fixed answer. The natural name for that vector is Calls, since it no longer has to be about boxes. The message-box recorder is probably left as an instantiation of it, because the main-window tests still declare one by that name. That needs a check once the alias is written.

The edge to watch is that brace-initialising the entry from the arguments only works if the entry's fields follow the sink's parameter order: text, caption, flags. Restoration has to happen even when the code under test throws. The error-path script test does not rely on that, since it expects no throw yet records a box.

In this file the change is mechanical. Every read of Boxes becomes Calls, and the field names Text, Caption and Flags stay as they are. The tests keep pinning the same things. Each known language writes its script byte for byte and shows exactly one information box with the expected text and caption. An unknown language writes nothing and shows nothing. A folder that cannot be written shows exactly one error box, with the "Something has gone wrong" text, and leaves the blocking directory in place.